A module load can run out of memory just after the code object is loaded, while the module's entry is being recorded. The loaded binary then leaks and its images stay registered. That failure should leave nothing behind, so a later load or look-up starts clean.

Today `ModuleLoad` calls `LoadCodeObject`, and on success it emplaces the raw `FatBinaryInfo*` into `module_fatBinaryInfo_map_` under `*handle`. If that emplace throws `bad_alloc`, nothing owns `info` and it leaks. Its device images probably stay in the devinfo map too, since `LoadCodeObject` likely registered them. I hold `info` in a `unique_ptr` until the map has it. On an exception I call `UnRegisterFromFatbinaryDevInfoMap(info)` and rethrow. The `unique_ptr` then frees the object during unwinding, after its images are gone, and on success I release it.

I rethrow rather than return a status, because exports appear to turn thrown errors into the call's result. This differs from how the static path now treats a digest that runs out of memory, which it catches and logs rather than rethrowing. I still need to check that `LoadCodeObject` really registers `info`, and that unregistering is harmless if it did not. A test should fail each allocation of a module load in turn. After each failure it should check that the map has no entry and no image for that binary remains.